A new project always starts as an empty map, so an author has nothing to look at or learn from. The new project dialog should let the author start from the bundled sample game, keeping the title they typed. Where no sample is installed, the choice should be unavailable.

Today ShowNewProjectDialog hands only the folder name and title to CreateProject. That calls the main window's OnCreateProject, which fills the folder with the templates and then always writes the initial map tree and map. The callback signature carries only the manager, the title and the success flag. So the sample choice has to travel some other way, and the simplest is a public flag on TProjectManager. The dialog sets it from its checkbox, and OnCreateProject reads it from the manager it is already given. I add the flag to the header next to CreateProject with a comment. Widening the callback would touch every caller instead. The flag must be reset after each CreateProject, also when that throws, so a later plain creation is not a sample by accident.

The dialog enables the checkbox only when the sample is available. FromSample checks that it is both enabled and checked. OnCreateProject copies the sample into the folder and reports its success, so a failed copy takes the existing clean-up path. A test should put the sample in the program folder, tick the box and set a title. It should then check that the project opens with the sample's village name for map 1, that map 2 exists in the tree and on disk, that the map has the sample's events, and that the game title is the one the author typed.